The installer cannot cope when its machine root is unusable. If a plain file sits where the root folder should be, if the folder is read-only, or if the registry database cannot be written, the run either fails with a bare "cannot create machine root" message that gives no cause, or it fails later in some unrelated place. The log also lives in the root, so nothing useful gets recorded. A bad root should stop the run at the very start, with a message on stderr that names the path and the actual cause. That way the user can fix it.

Today the Machine constructor calls create_directories and throws a single "cannot create machine root" runtime_error whenever the path is not a directory. That hides two very different situations: an existing file blocking the path, and a real creation failure whose error_code is thrown away. I'll split them. If the path exists, the message says the root "is not a folder". Otherwise I append ec.message(), or "not created" when no code was set. A read-only root gets past this check entirely, because creating and reading it both succeed. Only an actual write reveals the problem.

So I want a static Machine::CheckCurrent that never throws and returns an empty string on success or a message naming the path. It resolves DefaultRoot, rejects a non-directory, and creates the folder. It then probes writability by opening a pid-suffixed file with O_CREAT|O_NOFOLLOW and unlinking it, with strerror(errno) as the cause. Next it opens Current(), which is what runs LoadOrSeed and so catches a registry that is no database, and calls access(W_OK) on the registry file. Any exception is turned into its what() text. When a test machine is set, it returns empty immediately so that tests are unaffected. I'm choosing an explicit check over letting Current() throw somewhere deep, because WinMain needs to print to stderr and return kMachineRootUnusable before Initialize opens the log.

One catch: CommandLineW builds argv[0] through Machine::Current() during static initialisation, which runs before WinMain can check anything. It needs to catch the exception and fall back to a Z:-style path. Tests should cover a file at the root path, a read-only root, a read-only registry, and a missing root, which should get created and pass. They should also confirm that no probe file is left behind.